Headless scripts can press keys, set module variables and place new actors, but they cannot touch an actor that is already in the world. To reproduce a particular state, such as an enemy with a given counter or position, I have to build the whole setup by hand or replay long input. I want a script line that, at a chosen update, sets a named numeric field on every actor of a given kind. It should use the field names that --detail prints, and bad lines should be refused when the script is read, with a clear message that names the line.

Today parse_line knows about key, pad, stick, trigger and set, plus the placement forms in kPlacements. Anything else falls through to "unknown event". A placement always creates a new record, and set only writes module variables, so existing actors cannot be changed at all. The actor record already has a field table, actor_fields(), which --detail uses for its names. Each RecordField carries a member pointer as a variant over int, float, bool and String members of c_med. That table gives me both the names and the way to write the value, so I don't need a second name list.

The line is "UPDATE field KIND NAME VALUE", and I'll parse it fully at read time. KIND has to be a whole number that fits in an int. NAME has to match a table entry exactly and must not be a String member, because text fields get refused with "is text, not a number". VALUE is read with strtod and must use up the whole word and be finite, which rules out "inf" and "fast". If the field is an int, the truncated value must fit in int range, so "3e10" fails for i7 but is fine for f2. The event stores actor_kind, an index into actor_fields(), and the double exactly as written. Keeping the double means I decide how to convert it when applying, based on the member type. Extra words are refused through reader.end. The "unknown event" message has to list field too.

At run time, apply_variable_sets handles the line in order with sets and placements, before that update's passes. It visits the member and writes a truncated int, a float, or a bool that is true when the value is not 0. It does this for every actor whose kind matches, and does nothing if there is no actor_list. Doing it in that same ordered pass means a field line written after a placement on the same update reaches the actor just placed.

The tests should cover each refusal with its line number and message text: a missing name, an unknown name (case matters, so "X" fails), a text field, a non-whole KIND, a missing value, non-numeric and infinite values, an out-of-range int, and an extra word. For good lines, I'll check that the kind, the resolved field name and the kept value are right, including a negative kind, a trailing comment, a bool field, and 3e10 on a float field.